Every test class that seeds users hashes passwords with Argon2id, which is slow on purpose. Each class keeps its own cache, so the same password gets hashed again in every class and the caching logic is repeated. Seeded test users should share one hashing path so each distinct password is hashed once across the test program.

Right now tst_UserRights keeps a single `passwordHash` member. On the first `addUser` call it fills that member with `PasswordHash::hash` of `SupervisorPassword`. tst_SignIns keeps a `QHash` of hashes keyed by the clear password. Both copy the password into a local `QString` before hashing, which suggests `hash` takes a non-const reference. Each cache lives on its own test object, so nothing is shared between the two classes, and the two caches are written differently. I plan to move this into a shared `testPasswordHash(password)` helper in a common test header and have both `addUser` methods call it directly. I am choosing that over keeping a per-class member and just tidying it, because a per-class member can never share work across classes.

The helper has to cache by clear password, as tst_SignIns already does, so that different passwords still get different hashes. Its caching lifetime should be the whole program, probably through a function-local static. The helper also needs to keep the local copy before hashing. Other test classes that include `PasswordHash.h` for the same purpose probably need the same switch. The tests that check user login should keep passing, and that confirms the shared hashes still verify.